The player-transfer code is hard to follow. The two player classes have names that suggest firmware updating, but their job is copying converted files onto a player, and their copy method carries the same misleading name. On top of that, "does this file exist" is checked in several different ways across the converter (POSIX access, std::filesystem, QFileInfo). Rename things so the code says what it does, and make every place test file existence the same way.

Today PlayerDetection::TransferOutputFile checks the output file with ::access(path.c_str(), F_OK), which is why it includes <unistd.h>. It then calls TesselUpdateFirmware on either the mass-storage handler (CTesselUpdateFirmware_2K) or the portable handler (CTesselUpdateFirmware_XP). Those names don't describe the work, which is copying a converted file into the player's target folder. Meanwhile the conversion driver has its own private FileExists built on std::filesystem, the command-line batch calls std::filesystem::exists directly, and the dialog's OnPlay uses QFileInfo::exists. These can disagree on edge cases, and each copy has to be kept in sync by hand.

My plan is to move FileExists into path_utils, drop the driver's local copy, and have every call site use the shared one, including the copy routine in the mass-storage class. That is better than adding yet another local helper here. For the classes I'll use MassStoragePlayers and PortablePlayers, and the method becomes CopyFileToPlayer. PlayerSupport moves to its own startup header, so the detection header needs that include. This file only needs the include swap, the existence check switched to FileExists, and the two call sites renamed. The header signatures, accessors and members follow the renames. Trace log strings keep naming the older Windows design on purpose, and a comment should say so.

Tests should pin down two things. TransferOutputFile must return an outcome with copied false when the file is missing. The copy path must still report the missing-file reason and the free-space check exactly as before.